Checking the tail of a large server file before each insert is slower than it needs to be. The check walks the file backwards line by line looking for the last top-level line, and today every line it passes is copied into its own string first, even though almost none of them are kept. With a file of tens of megabytes whose body is one long run of indented entries, that walk can pass nearly every line. I want the tail check to do the same work without that cost, and its results must not change.

`FindLineBackwards` reads the file in chunks from the end and splits each chunk at '\n'. For every line it builds a `FileLine` by calling `text.substr`, which allocates and copies, and hands it to the `stop` callback. Only the line where `stop` returns true is returned. In `CheckServerFileTail` the callback mostly just looks at the text: it trims the line end, tests `IsCommentedBodyLine` until it has kept one such line, and returns `IsTopLevel`. If the last top-level line is "Body:" near the start of a big file, every entry line is copied just to be inspected and thrown away. That per-line copy probably costs more than the scan itself.

I plan to change the callback to take a `std::string_view` into the chunk's text plus the line's offset, and to build a `FileLine` only when a match is found. The view is valid only during the call, so any caller that keeps a line has to copy it. That is why `commentedBody` gets an explicit `FileLine{std::string(line), offset}`, and it happens at most once. I keep the offsets exactly as before (`start + breakAt + 1`). For the first line of the file, which is built from the carry and may have its byte-order mark stripped, I still pass a view of `first.text` with `first.offset`, and I move it out on a match. Any other callers of `FindLineBackwards`, and its declaration, still need a look so they match the new signature.

A test should confirm that the result is the same as now. That means the same found line text and offset, the same `commentedBody` when a "#Body:" follows the last top-level line, a byte-order mark still stripped from the first line, and line ends still present in the returned text. A benchmark on a 50 MB file can show the cost.